When --base is left out, the CLI commands now fall back to the working folder when it holds the data and otherwise to the installed data. The --base help still says "default: the working folder", which no longer matches. Every command's help should describe the real default, worded the same way everywhere.

The atmosphere command still registers --base with the fixed help "Folder holding atm/ (default: the working folder)". That text is out of date. The aero and verify commands now resolve an empty base through DefaultDataFolder, and the document's baseFolder comment describes the rule as the working folder when it holds atm/ and adf/, else the installed data. The atmosphere run path probably resolves its base the same way, but I still need to check that. Either way, the help should not describe a default the command no longer uses.

I don't want to edit the wording by hand in each command, where the copies could drift apart again. So I'm putting the default phrase in one constant, kBaseDefault, in the shared commands header. Each command keeps its own leading text ("Folder holding atm/", "Folder holding atm/ and adf/", and so on) and appends the constant with std::string. This touches atmosphere, import, aero, run, dispersions and verify. A test should check that each subcommand's --base help ends with the shared default text.